The test helpers carry boilerplate that the tests do not need. The scripted HTTP server's recorded requests expose headers only through small lookup helpers over a list of pairs. The class also declares QObject machinery it never uses and puts trivial bodies out of line. I want a leaner helper whose recorded headers tests can query directly by name.

Today RecordedRequest stores headers as a QList of name/value pairs. Its hasHeader() and header() members exist only to search that list. A QHash keyed by the lower-cased name does the same job natively with contains() and value(). The client tests then read request.headers.value("content-type") and headers.contains("authorization"), so all four call sites change with it. I keep the comment that names are lower case, because the keys only match if the parser lowers them when it inserts. A hash keeps one value per name and drops order. That is probably fine for tests that check single headers, but the parsing code needs a look to confirm it assigns into the hash. The class has no signals or slots of its own, so I drop Q_OBJECT and the parent argument.

start() and baseUrl() are one-liners, so they move inline. The listen call on the localhost address and port 0 stays, and so does the 127.0.0.1 URL with the chosen port. The out-of-line definitions, the old constructor signature and the two removed header methods have to go from the source file. I also trim includes that other headers already bring in. Tests should still show that the request's content type is read correctly and that the authorization header is absent or present as expected.